Caption updates are rate-limited one control at a time. When one handler sets two status captions and one of them was shown recently, the other shows its new text at once and the first shows its text later. For a moment the two captions show texts from different handlers. Captions changed in one burst should appear together, and a window's title should not be held back by this limit.

Today `ControlView::Flush(bool Force)` calls `FlushCaption`, which works on one view alone. If that view's caption was shown less than `kCaptionIntervalMs` ago on the current clock epoch, and it has a caption widget, and `Force` is not set, it marks the caption dirty again. It then calls `QueueFlushAt` with that view's own due time. The mirror keeps a separate deferred entry for each view, so captions changed in one handler are released at different moments. Throttling inside the view cannot work here, because grouping the captions needs knowledge the view lacks. I am moving the decision into the mirror. The view keeps three small queries: `CaptionDiffers`, which compares the label text with `Caption()`; `CaptionFreeAt`, which returns 0 when the caption was never shown or the epoch differs; and `ShowCaption`, which records the time only when `ApplyCaption` succeeds.

Flush then loses its `Force` parameter. It queues the caption when a caption widget exists and applies it directly otherwise, since a window title has no widget and no limit. Every caller must change, including the MemoView handlers and the immediate path in `Changed`. The mirror gathers changed captions, adds them to those already waiting, and shows them all once the latest due time arrives. A view whose text changes back to what it shows is dropped. Tests should pin down that two captions from one handler switch in the same flush, that a title updates at once, and that a reverted caption stays unchanged.